The shared number-arithmetic helper is inlined into every numeric evaluation step, and it carries the divide-by-zero handling for "/" and "%": the error raising, the float-to-int truncation for "%" and the special case for a divisor of -1. That rarely run code gets copied into the hot paths that only add, subtract or compare. I want it kept out of the inlined code so those paths stay small, with exactly the same results: same values, same wrapping, same truncation and the same "Divide by zero error" messages.

Today skInterpreter::arithmetic is declared inline and does everything in one function. With two Int operands it switches over the operators, returning wrapped results or booleans for comparisons. It falls out of the switch only for "/" and "%". There it checks for a zero divisor, raises "Divide by zero error" through raiseRuntimeError, and handles b == -1 separately. Otherwise it converts both operands to float and switches again, with a zero check for "/" and a default branch that truncates both floats with skFloatToInt and checks for a zero int divisor before taking the remainder. The comment says it is inline because the numeric steps run it for every operator. So each inlined copy also carries three raiseRuntimeError call sites and the truncation logic that only division needs.

I'm splitting it along that line. A file-local static function handles the operators that cannot fail and takes no frame, since it never raises. A new member, division, keeps the frame and holds all the zero-divisor and -1 logic. arithmetic stays inline but shrinks to a single test on s_Divide or s_Mod followed by a call to one of the two. The inlined part then is just that branch plus the small non-failing code, and division is an ordinary out-of-line member. I don't want to mark division as cold or noinline through compiler attributes. Leaving it non-inline and separate is portable and enough. Division must be a member because raiseRuntimeError needs the interpreter, so it also needs a declaration in the class next to arithmetic.

One subtlety: in both switches of the non-failing function, s_MoreEqual becomes the default case. That is correct only because arithmetic routes "/" and "%" away first and the callers pass only arithmetic or comparison operators. I should check that isArithmetic and the numeric-shape code can't hand anything else to arithmetic. If some other operator could reach it, it would now be treated as a >= comparison instead of falling into the division code.

The division behaviour has to carry over exactly. For two ints: a zero divisor raises and yields makeInt(1). "/" by -1 returns the wrapped negation, which I now write as wrap(0u - static_cast<unsigned>(a)) inside the new function rather than relying on a local from the old one. "%" by -1 yields 0. Otherwise it's plain C division or remainder. For floats: "/" raises on b == 0.0f and yields makeFloat(1.0f). "%" truncates both sides, raises if the truncated divisor is 0, returns 0 for -1, and otherwise the int remainder.

Tests should pin these down at the boundaries. Int divide and modulo by zero should produce the error. Float divide by 0.0 should produce it too, and so should a "%" whose float divisor truncates to zero, such as 0.5. The most negative int divided by -1 should wrap, and any int or float modulo -1 should give 0. Mixed int and float "/" should give a float, and "%" on floats should give a truncated int. All six comparisons should still give the right booleans, especially >=, now that it's the default case, on both the general path and the numeric path.